The C++ sources do not follow one layout. Several lines run well past the column limit that the rest of the code keeps: long casts into the void masks, long conditions, long function signatures and long printf arguments. In this test file the gtest include also sits in its own block, apart from the standard headers. The whole tree should be formatted to one consistent style, with no change in behaviour, so that diffs stay readable and formatting stops being argued over in review.

The world-sampler tests build void masks by OR-ing a shifted suit bit into an element of the voids array. They also check that a shown trump card stays with the first leader, and they count deals with a long ok-and expression. Each of these runs onto one very long line. The header block keeps gtest separated from cmath and map. The sampler, the solver and the benchmark main have the same long lines. Their trailing comments are aligned to inconsistent columns, and the inline worldCount is crammed onto one line.

The cause is hand formatting drift, not logic. I mean to apply the formatter's configured style across the tree in one pass rather than rewrapping lines by hand. That gives one authority for layout. For this file it means breaking the long statements after the operator and moving the gtest include into the sorted include block with the standard headers. Including gtest in a different position should not matter, because nothing depends on that order. It is still worth confirming that the other headers do not rely on it.

Every edit must leave tokens unchanged: the same casts, shifts, conditions and assertion messages, such as "the shown trump card moved". No test needs to change. The existing WorldSampler tests, for example the one checking that worlds keep what the seat knows and the one checking uniform draws, should build and pass exactly as before. That is the check that nothing changed in behaviour. The other sources should get a rebuild too.